The HIL builds compute one Dab search over all levels, but the report still prints that single list as though it were the per-step Reliability output. Those builds need a report that shows the one calculation-wide Dab count and Dab list, labelled as HIL output. The Reliability and Minimal Abnormality strategy sections should still be printed.

PrintCalculation prints the flat results and then runs PrintStrategy twice. The "rel" call gets r.RelDabLists and r.RelDabCounts, plus the generalization lists and model counts. The "ma" call gets the MA lists. In the HIL builds, RelDabLists and RelDabCounts probably hold a single node each, filled by the one all-levels Dab search through CalculationDabList and CalculationDabCount. Passing them into the rel strategy would print that single search as if it were the Reliability step's own Dabs. I'll gate on a SingleDabList report option. When it is set, I print "hil dabcount" followed by the count node's value, then use p.Dabs with the "hil" label for the list's items. After that I call PrintStrategy for "rel" with empty TNodeLists in place of the Dab lists and counts, so the rel generalizations and model counts still appear. The MA section is the same in both cases. Without the option, output does not change.

Edge cases: if either list is empty, First() is null, so that line is just skipped. When the search was stopped, the items are cleared, so p.Dabs probably gets an empty list. ReportOptions needs the new field, and the HIL front ends have to set it. A test should pin down the hil dabcount and hil Dab lines, no Dab output in the rel section, and unchanged output when the option is off.